The main window offers no spell checking for the documents in its workspace, and Preferences has no way to reach dictionary settings. The editor should check spelling in every open window, and the main window should hand its spell-checking service to Preferences so dictionaries can be chosen there.

Right now the frmMain constructor sets up the workspace by attaching the source view and the typing aids, then builds the TestPage, connects commands and restores key bindings. Nothing in it creates a spell checker, so editing windows get no spelling support and Preferences has nothing to query. My plan is for frmMain to own one Spelling object, built from the AppContext with a fresh SpellChecker and parented to the window so Qt cleans it up. I attach it to the workspace with attachSpelling, the same way attachTypingAids is attached. A spelling() accessor in the header gives Preferences access to the dictionaries. I prefer one shared instance over a checker per document so that dictionaries load once and settings stay consistent across windows.

Order matters here. The Spelling object has to exist before attachSpelling runs, and before connectCommands and restoreKeys, in case it registers commands. The pointer starts as nullptr. A test should confirm that a document opened after startup gets spell checking, and that spelling() returns the same instance each time it is called. I still need to check that attachSpelling also covers windows opened later, not only the ones present at construction.